In the menu bar panel, tapping the kill switch swaps the panel's content for a confirmation question, but keyboard focus stays where it was. It may even be left on a hidden control. The scroll area of approvals also takes a Tab stop of its own. Keyboard users should land on the question's safe answer when it appears. Once they answer, focus should return to the button that asked.

Right now setConfirmKillSwitch only toggles visibility between content_ and confirmation_ and then calls fitContent(). Nothing moves focus. When the question appears, focus stays on a widget inside content_, which is now hidden, probably the revoke-all button. When the question goes away, focus is left on a hidden cancel or confirm button. Separately, the QScrollArea made in applyRows keeps its default focus policy, so Tab stops on the scroll frame itself for no reason. I'll give it Qt::NoFocus.

I'll note before toggling whether the focus widget is inside confirmation_, because hiding it changes focusWidget(). When the question is shown, I'll focus the cancel child by its object name, since cancel is the harmless default. When it is hidden, I'll give focus back to revokeAll_ only if focus had been in the question and revokeAll_ is visible. That way a mouse-driven or programmatic dismissal doesn't take focus from somewhere else. This matches how the first-run overlay behaves. A test should check that cancel has focus once the question opens, that revoke-all has it after Escape or cancel, and that the scroll area is never a Tab stop.